DataError publishes the engine's raw error code to every caller, so code elsewhere could start branching on SQLSTATEs or SQL Server error numbers. Callers only need to know whether the statement was a deadlock victim. The class should stop exposing the raw code and keep it internal.

DataError keeps engineCode_ and hands it out through a public engineCode() accessor. The only interpretation the class offers is deadlockVictim(), which compares the code against "40P01" and "1205". A public raw code invites each caller to compare engine-specific strings on its own, and that knowledge belongs in one place. I'll drop the accessor and keep deadlockVictim() as the only question callers can ask. Narrowing the interface is better than documenting the accessor as discouraged. The constructor still takes the code, so whoever raises the error doesn't change.

Before removing engineCode(), I need to check every caller of it across the project. Any that compare against a code probably need a new named predicate like deadlockVictim() instead. The comment explaining what the code holds moves next to the private member. A test should confirm that deadlockVictim() is true for "40P01" and "1205" and false for an empty code.